Two problems make unattended runs from the command line unreliable. First, a sweep given with --start or --end is refused as "outside the range" whenever the value has more precision than the Start or End field shows, even though the field displays exactly what was typed. Any value that the field shows as typed should be accepted. Second, when the --setup file is refused, the run carries on as if it had loaded. Instead, the program should report why on stderr, change nothing, skip the sweep or script, and exit with code 2.

Today apply_sweep_options checks --start and --end by reading back ee_sweep_start->Value() and ee_sweep_end_value->Value() and comparing them with the option using exact inequality. These fields hold four significant digits, so a typed value such as one with five or more digits comes back rounded and fails the check. The user then gets "is outside the Start Value's range" for a value that is plainly in range. The fix is to compare at four significant digits rather than exactly. The engineering format code is the natural place for such a comparison, since it already governs how these fields show numbers. A real out-of-range value is still clamped by the field to something that differs beyond the fourth digit, so it is still rejected with the same messages. A test should pin both sides: a value that differs from the field only past the fourth digit is accepted, and a value beyond the range is still refused.

The second problem is in main's handling of --setup. load_setup_once calls window.load_setup_from and discards the outcome, which is void today, so a refused file goes unnoticed and the sweep or script runs with whatever settings were there before. I am changing load_setup_from to return an empty QString on success, or the reason the file was refused, with nothing changed in that case. load_setup_once then returns true on success or when there is nothing to load. On refusal it prints the reason as "meterbench: …", sets exit_code to 2, schedules window.close() through a zero-delay QTimer::singleShot, and returns false. Exit code 2 matches the earlier return 2 for bad options, and closing through the window keeps the normal shutdown that brings the meters safe.

Because the lambda now writes exit_code, the declaration has to move above load_setup_once instead of sitting with the sweep code. Both the sweep starter and the script starter must check the result and return before apply_sweep_options or script_run->start(). setup_loaded is still set before the load, so a refused file is never retried on a later tick. The plain setup_loader path can probably ignore the return value, since the close is already scheduled, but I will check that it does nothing further after a refusal.

Tests should pin a refused setup file under --sweep and under --run-script. Each should exit with code 2, print the reason, and leave the sweep or script unstarted. A valid file must still load once and let the run proceed.